Decoding and writing of unpacked files are being decoupled, so the unpacker may decode ahead of what has reached the disk. Nothing yet pins down what happens when the disk fills in the middle of a file under that arrangement. The wanted behaviour is that a failed write ends the run as run-time error 101, naming the file that could not be written. That file keeps whatever the disk accepted, earlier files stay complete, and nothing later in the block is created, neither files nor subdirectories. No message box should appear. Users need a truthful error and a predictable state on disk.

The unpacker tests already cover a run-time error inside an item, where the file is left with what was decoded. Until now the unpacker created its output with the DOS services and wrote it on the spot, so a write failure surfaced at once, in order. With the writer now allowed to trail the decoder, a failure can be noticed only after the decoder has moved on. The unpacker code reports it by throwing kRtDiskWrite with the failing path when it catches up. It also checks before entering a subdirectory. I want a test that fixes the visible outcome rather than the timing: the error names BIG.DAT, A.TXT is whole, C.TXT and SUB never appear.

To make a real write fail I use RLIMIT_FSIZE set to 100000 bytes with SIGXFSZ ignored. A write past the limit then fails with an error instead of killing the process, much like a full disk does, and it goes through the real host path of the DOS services. I prefer this to faking the DOS layer. The limit applies to the whole process, so I fork. The fixture is built before the fork, the child runs RunToEnd, and the child exits 0 only if no prompt box was raised and any FatalError it caught carried kRtDiskWrite and the path C:\PROG\BIG.DAT. The child uses _exit so that gtest teardown and fixture cleanup do not run twice. The parent waits, checks for a normal exit with status 0, and then inspects the files on disk, which both processes share.

The payload is 300000 noisy bytes, so it cannot shrink enough to fit under the limit. I expect BIG.DAT to hold exactly its first 100000 bytes, because the kernel accepts a partial write up to the limit. The small C.TXT and the SUB entry come after BIG.DAT, so they show that nothing is made past the failure, even if the decoder had already read those records.